The shared global that holds the last event delivery's result is named as if it only records what a window procedure last saw. The game engine's event stages also use it to pass a result from one stage to the next. The name and its comment should describe that wider role, so nobody reading the window code mistakes it for a window-only leftover.

In this file, FormWindowProc sets LastEventResult to 1 at entry. The stylus routing lambda stores the window event procedure's result there, and then the DispatchEvent result when the event table exists and the procedure did not return 0. Other window procedures follow the same pattern: script, dialog, control subclass, RunRecordEvents and CallWindowEvent. The header comment says that the value comes from window procedures and that the game loops read it too. The engine's event stages also read this global and pass it on, so the "Last" name undersells what it does. I am going with a plain rename to EventResult and a rewritten header comment. Adding a second variable for the engine would split one value that really is shared.

Behaviour must not change. Every assignment and read stays where it is, and the initial value stays 1. Every use has to move together: the definition, the declaration, all window procedures, and the tests that reset it in SetUp and check it after CallWindowEvent. Any missed reference will simply fail to compile. The existing CallWindowEvent test should keep checking the stored result for a procedure returning 0, one returning 2, and no procedure, under the new name.